Changes made to a device from the command line (writing a variable, running a method, downloading a configuration, tracing a method that sends to a device) leave no record in the plant store. So there is no audit trail of who changed what on which device. The commands that change a device should accept a --store option naming a PostgreSQL database or an SQLite file, falling back to the default store. Every change should then be journaled in that store's audit trail. The transmitter simulated in-process is excluded. Separately, the polling-address range parsing used by scan should be shareable with other commands.

Today the polling-address parser and its upper bound of 63 live privately in the scan code. write, run, config download and trace change devices but never say where the changes go. DeviceArgs now carries a shared ChangeJournal, and LiveDevice hands it to journalChanges when the link is not the simulated one. So each command needs a way to fill that journal from a --store URL. I put that in the shared command helpers so all four commands register the option the same way.

addStoreJournal adds --store bound to a string the command owns and creates a plant::StoreJournal holding a pointer to that string. The URL is only known after CLI11 parses, so the journal must read it later rather than copy it now. That is why the header says the string must outlive the run. I also build the program name by walking get_parent up to the root, so the audit records name the full subcommand path, such as "ddhost config download", rather than just the leaf name. A plain addStoreOption shares the same default-store wording, kept in one constant, for the plant's own commands, so both help texts stay consistent. The alternative of each command writing its own option text would drift.

I move addressRange and kLastPollingAddress here unchanged, with <regex>, so other commands can parse "0-15" or "4" and reject a reversed range or anything past 63 with the same UsageError. Tests should pin down three things. First, a write to a non-simulated device lands in the given store's audit trail under the full command path. Second, an empty --store uses the default store. Third, "sim" records nothing. addressRange should still accept "4" and "0-63" and reject "5-4" and "64".